In the concrete property input, the stress-strain curve is given a point count, and a count of 0 or below should mean "no rows to read", as the loading profile and axial thrust readers now treat it. Today a negative count does not seem to be read that way: it probably raises input error 92 or upsets the rest of the run. A negative count should read no rows, keep the count as given and raise no error. The whole run should then end exactly as it would with a count of 0. Only a count above the curve's 100 points should be refused.

When `Read_Concrete_Property_Data` reaches "Input stress-strain curve for concrete", it reads a count and then that many stress-strain rows. The rule I want is that 0 or less reads nothing and only a count beyond 100 is input error 92. The distributed-load profile and axial thrust readers are being brought to the same rule, so these counts all behave alike. The fix belongs in the count check: its lower end should not refuse negative values, and the row loop should simply run zero times. Clamping the stored count to 0 would also work, but the loading tests keep a negative count as read (`DistLoads.Points` equals the value given), so I store the curve count as read too.

For the reader alone, I want a test that loops over 0, -1 and -100. Each run must not fail, must leave the next line ("1 0.001 1000.0") unread, must set `b_Sect_Input_Concrete_Curve(1)`, must store `Num_Sect_Concrete_Curve_Points(1)` equal to the parsed count, and must leave the first curve stress at 0.0. The -100 case guards against any arithmetic that relies on the count being positive.

The reader test does not cover what happens after input, because a negative stored count could still reach the analysis. So I also want a whole-run test on a fixture deck, `sections/concrete_curve_negative_count.qin`, whose curve count on line 34 is -1. I run it once with that line set to 0 and record `Results.CaseHeadDeflection(1)`, then run the deck as it is. The second run must end with result 0, have no "Input Data Error No. 92" line in its report, converge case 1, and give the same head deflection. The test file needs the result tables header for `Results`. Any code that loops over or indexes by the stored count after input still needs a look, to make sure a negative value is treated like 0.